The noise fit cannot drop outlying epochs. It cannot model post-seismic transients, and it cannot choose between generalised and ordinary least squares for the linear terms. The report should show the outlier limit used and how many epochs it dropped. The residual file should list only the epochs the fit used. Periods left out and misfit warnings should be noted on standard error.

This header declares the report pieces. RunContext carries the run settings the text report needs, but nothing about outlier rejection, so text_report cannot say which limit was used. I add outlier_iqr to it, with 0 meaning none. The outliers line is printed only when the limit is above 0. residual_lines currently takes the Series and the Result and pairs every input epoch with a residual. Once outliers are dropped, those no longer match. So it takes only the Result and writes the epochs actually used, which the result has to carry. Otherwise each caller would have to filter the series again.

For standard error I add fit_notes for periods dropped as longer than the span, and warning_lines for misfits. Both return lines without the "noisefit: " prefix, matching read_notes, so main prints all three the same way. The caller in main has to switch to the new residual_lines signature. Tests should check that residual output leaves outliers out, that the outliers line is absent when the limit is 0, and that the notes carry no prefix.